Running the syntax check, or jumping to the line of an error, is slow on very large programs. Each run walks every line of the editor and copies it more than once before the core ever sees it. The check should stay quick even for programs with millions of lines, and it should report the same findings as before.

Today the syntax button asks the memo for Lines(), which visits every QTextBlock. It then converts that QStringList with ToCoreLines into a vector of std::string, and CheckSyntax takes its own copy to blank out comments and tabs. SelectErrorLine fetches all lines again just to add up offsets. I want the header to offer a conversion straight from the document's raw text, where blocks are joined by QChar::ParagraphSeparator, into the core's PackedLines. That means the header has to include language/scanner.h. ToPackedCoreLines takes the text and the separator, reserves once, maps each character through the same Windows-1252 table as ToCoreLine, and ends a line at each separator. Pulling CoreByte out keeps 0x1A for unmappable characters in one place.

The edge case is the trailing empty line. The new function does not count it as a line, and LineCount uses the same rule, so error line numbers and the bounds check agree. An empty document has to give an empty result, so "kein Programm!" still shows. I am keeping ToCoreLines, since other callers probably still use it. Tests should pin down four things: mapping identical to ToCoreLine, the trailing-separator rule, interior empty lines, and 0x1A for characters outside Windows-1252.